The two accessible wrappers for platform sliders each carry their own copy of the same plumbing. One wrapper sits on the slider inside a ValueSlider row. The other sits on a slider whose positions are known by a text label, such as a display mode. The shared plumbing is the Slider role, the value-interface cast, and the increase and decrease actions that move the slider by one single step. Any fix to how assistive technology steps a slider has to be made twice and can drift. The duplication should go, and each wrapper should keep exactly what it announces and reports today.

Right now LevelSliderAccessible and TextValueSliderAccessible each derive from both QAccessibleWidget and QAccessibleValueInterface. Each one constructs its base with the QAccessible::Slider role. Each has a slider() helper that casts widget() to QSlider, and each has an interface_cast that hands back the value interface for QAccessible::ValueInterface. Each also has an actionNames() that puts increaseAction() and decreaseAction() ahead of the base actions, and a doAction() that triggers SliderSingleStepAdd or SliderSingleStepSub on the slider. These bodies match word for word. The only real differences are text() and the value-interface methods. The level one reads name, value and range from its parent ValueSlider row. The text one reads the value text from a FaceHolder and takes its range from the QSlider itself.

The cause is simply that the second class repeats the first. What the two share is the idea of a platform slider as assistive technology sees it: a value that moves by the slider's own single step. I want that idea to live in one base class, PlatformSliderAccessible. It will hold the role, slider(), the interface cast and the two step actions. LevelSliderAccessible will then add row() and its row-based text and values. TextValueSliderAccessible will add the holder and its text-based value.

I could instead write a free helper for the actions, or a template over the two classes. A free helper would still leave each class spelling out its own overrides of actionNames and doAction. A template is heavier than two derived classes need. A plain base class gives the one place for the shared code, and I expect more kinds of slider to need it.

The base will still be abstract for the value interface. It will not implement currentValue, setCurrentValue or the range methods, so each subclass has to supply them, as both already do. row() moves down into LevelSliderAccessible because only that class knows its parent is a ValueSlider. LevelSliderAccessible can then inherit the constructor with a using declaration. TextValueSliderAccessible keeps its two-argument constructor and passes the widget up to the base.

One detail needs watching. The increase and decrease actions step by the QSlider's singleStep, not by the row's step(). For the level slider, minimumStepSize reports row()->step(), so the two must stay consistent the way they are today. This refactor keeps that behaviour exactly and does not settle it. The holder_ QPointer and the alive() check stay in the text subclass unchanged. Whatever factory creates these interfaces should keep building the derived classes and never the base. That probably needs no change, but I will take a look at it.

Tests should pin down what a screen reader sees for both sliders. Each should report the Slider role and expose a value interface. actionNames should list increase and decrease first. Running the increase action should move the underlying QSlider up by one single step, and the decrease action should move it down by one. For the level slider, the name should still be the row's title and the value the level. For the text slider, the value text should still be the face's label. These behaviours should come out the same as before the refactor.